Wesla's reader tests and her movement tests each define their own copy of a no-op "stay" entry and a pad-playing loop. The two copies have already drifted apart: one takes a vector, the other an initializer list, and their comments differ. The helpers should live in one place that her pad-played tests share, so the copies cannot diverge further.

Today the reader test file defines Stay and Play in its anonymous namespace. Stay is an entry that keeps the action it was entered with. Play sets side 0's pad with SetSandboxPad and then calls StepSandboxFrame for each pad state. The movement test file has nearly the same pair, except its Play takes a std::initializer_list. Both files include sandbox.h to reach those pad calls. I'll move the helpers into the Wesla sandbox header. They go inside a wesla_test namespace and are marked inline so that including the header in several translation units is fine. The header then pulls in sandbox.h, <cstdint> and <vector>.

I'll keep the vector signature. Brace lists at the call sites still convert to it, so the movement tests probably compile unchanged. Both test files drop their local copies and their direct sandbox.h include. Each adds using-declarations for wesla_test::Play and Stay, so call sites stay unqualified. No behaviour changes, so the existing reader and movement tests passing as before is the check.